In the radio settings window, the programming password is typed only once before it goes to the radio. A single typo there locks the dealer out of a radio they just programmed, and nothing gives a chance to notice it first. A changed password should have to be typed a second time, and a write should be refused, with a clear warning and nothing sent to the radio, until both entries agree. Keeping the password the radio already holds should need no second entry, and once a write succeeds the second entry should clear.

Today the dealer frame of SettingWindow builds one line edit per field, Password among them, and Start(write) sets the port and goes straight to StartWrite. So whatever is in the password field is encoded into the record and written with no check. I want a second field, a confirmation, placed in the same form right after the password row. It should be enabled only while the form reports that the password differs from the radio's. It needs the same typing rule and width as the password field, so the two entries compare as record bytes.

The agreement check belongs in the form model, not the widget. The form already knows the radio's password from ShowByData, so it can say whether the password changed and hand back a refusal caption, PasswordNotConfirmed. The window only shows that caption. That keeps the rules, including trailing blanks and a cleared password, testable without Qt. I check in Start before the buttons are disabled. If the write is refused, the prompt shows the warning, focus moves to the confirmation field, and no write is started on the exchange. I only run this check when the exchange has already read this port and is not busy. Before any read, the exchange itself already says a read must come first, and I don't want to override that message.

There are some edge cases. A stray confirmation with an unchanged password is harmless. Changing the password back to the radio's own value needs no confirmation. Clearing the password is treated as a change. A new read, or a completed write that re-shows the radio, has to empty the confirmation and disable it again. For that, ShowControls calls the refresh, and edits to the password field refresh it too.

The window test should type the password and confirm that the confirmation field becomes enabled. It should then try an empty confirmation and a near miss. For each one it checks that the last prompt is the refusal, that the exchange is not busy, that the radio's factoryWakeUps count is unchanged, and that the Write button stays enabled. After the correct entry, the write completes, the field is empty and disabled, and the bytes are in the image. The second write case in the later test must now fill in the confirmation too.